The GUI module has no combo box, list box, tabber or tree view. Programs therefore cannot offer a drop-down choice, a one-column list of items, tabs or a tree of nodes. Scripts should be able to call CreateComboBox, CreateListBox and CreateTreeView, and a tabber should be available too. Each control should use the same default font as the other gadgets. A combo box the system cannot build should raise "Unable to create combobox".

The abstract driver class has a factory for each gadget kind: windows, panels, HTML views, text fields and the rest. The Win32 driver implements them by calling a win32Create* helper and attaching defaultFont_, for example by wrapping the result in withFont. No factory exists for the item-list kinds or the tree view, so the script-level create commands have nothing to call. I plan to add four pure virtuals to the driver class: createComboBox, createListBox, createTabber and createTreeView. The Win32 driver overrides them. I am writing them out instead of reusing withFont because withFont probably accepts only certain gadget types, and these new classes may not fit it. That still needs a check.

The combo box is the one case that can fail. After building it, I probe it with query(1). If the probe fails, I release the half-made box before calling runtimeError("Unable to create combobox"), so the box does not leak. The other three get only a font. The declarations need forward declarations in the driver header, plus includes for the item-list and tree-view headers and the Win32 item-list header. The icon-strip file also gains a win32ItemIcon helper, which returns -1 when no image list is attached. Tests should check that each create call returns a gadget that uses the default font, and that a combo box failure produces the exact error message without a leak.